Datafile checking does not yet look inside MIDI songs. The library's player stops a track only when it reaches the track's end-of-track event. A song whose track has no end event, cuts an event short, or encodes an event whose length runs past the track's bytes can make playback read past the track. Such songs should be refused at check time, and the reason should name the object and the track, in the form "object N is a MIDI song whose track K runs past its end". Valid songs, including ones with empty tracks, must still pass.

CheckDatafile walks the datafile against a catalogue and returns a reason string, which is empty when everything fits. For a DAT_MIDI entry it probably checks only the object's type today and never parses the tracks. The player relies on each track ending in FF 2F 00, so the check has to walk every non-empty track the same way the player would. For each event it reads a variable-length delta time of at most four bytes, then either a status byte or a running status carried over from the last channel event. After that come the data bytes for that status. Every read must stay inside the track's length. The walk succeeds only when the end meta event is reached and sits wholly within the bytes. Rejecting tracks with trailing bytes after the end event is a separate choice that I am not pinning here.

I prefer a structural walk to simply searching for the FF 2F 00 bytes. A search would accept a meta event whose data bytes happen to contain that pattern, and it would miss the case where an earlier event claims a length that overruns the buffer. Several things need care. A data byte that arrives before any status has no status to run on and fails. A sysex (F0) or meta event whose variable-length size overshoots the track fails. An end meta event whose declared length is not zero fails too, for example one that claims 5 bytes with only one following. A delta time whose fifth byte would be needed fails. Statuses such as F3 that a song file should not hold are treated as invalid. Program change and channel pressure (C0/D0) take one data byte, and the other channel messages take two. A track with a null pointer and zero size is skipped, not rejected.

The test should build a MIDI object directly, with divisions set and tracks 0 and 1 filled, and check it against a catalogue with one DAT_MIDI entry. It should cover a good song that mixes notes, running status, a program change, a sysex and a text meta event. It should also cover an empty first track, and each failure above, with the exact message naming track 0 or track 1.